When two ticked files would write to the same ilas file, the warning in the file-selection widget appears in hard-coded Chinese. Every other message is in English. The warning should be in English and translatable like the other user-facing text, so users who don't read Chinese understand why nothing converted.

In startConversion, when FastConvertor::outputClashes returns a non-empty list, the code calls userDialogs().notify with a warning. The title and lead sentence are Chinese QStringLiterals, followed by the clash lines joined with newlines. It then clears the busy state and returns without converting anything. Elsewhere, the reader and convertor messages are moving to QCoreApplication::translate under the "Nimbus" context, and that includes the clash lines themselves. Left alone, this dialog would mix a Chinese header with English or translated detail lines. So I'll route the title ("Notice") and the lead sentence through the same "Nimbus" context rather than keep literals or add a separate widget-level tr() context. That keeps all strings in one translation catalogue.

The behaviour stays as it is: the early return, the setBusy(false) call and the newline join are unchanged. The file probably still needs a look to confirm QCoreApplication is included. A test should tick two files that clash and check that the warning text is the translated English with each clash listed, and that nothing is converted.